The pitch graph repaints at the frame rate, and every paint redraws the grid and the whole ten-second sung line from scratch. That costs too much per frame. The graph should keep its picture and update only what a new frame changes, so it stays smooth at the frame rate.

Today PitchHistory::at lives out of line in the .cc file. It maps a frame index to a ring slot using next_ and size_, and returns none for an index out of range or for a NaN gap. Each paint of the graph walks every held frame through it. I am about to rasterise the sung line into column spans and repaint only those pixels, and that pass calls at() for every frame on every paint. An out-of-line call per frame is needless overhead on this path. Moving the body into the header lets the compiler inline it.

The logic stays exactly as it is: the same bounds check, the same slot wraparound when next_ - size_ + i goes negative, and the same NaN-as-gap test. Only its location changes. The header now needs cmath for std::isnan, and the .cc file no longer uses it, so that include moves across. Existing history tests should keep passing unchanged. The new trace-span tests exercise at() through gaps, leaps and a full ring.